The options logic tests mix two spellings of the same types. The short aliases for the options form and the settings struct are declared only halfway down the file. Everything above them, including the MapRow fields and the Check, Text, Option and Number helpers, spells out frmOptionsNew and Settings in full. Some tests below the aliases still use the long names, and EnablingRules uses both in the same table. This makes the helpers wordy and the tables hard to scan. I want one consistent short spelling across the file, with no change to what any test checks.

Right now the anonymous namespace opens with RecordingHost and OptionsScene. MapRow and its four builders, Check, Text, Option and Number, come next, and each one spells out frmOptionsNew and Settings in its member-pointer parameters and in every lambda signature. Only after Number are the aliases F and S declared. MappingRows and the later tests pick them up, but only partly. OkAppliesReInitialisesAChangedEngineWritesTheFileAndCloses declares its Row edit as taking frmOptionsNew&. The EnablingRules table writes lambdas over F& but binds &frmOptionsNew::SizeFieldsEnabled and the other predicates by the long name. Several tests take a frmOptionsNew& reference to scene.form.

The cause is just ordering. The aliases came after the code that would benefit most from them, so that code could not use them. Later code then uses either spelling, in one table both. Nothing is broken. The file is simply harder to read than it needs to be, and the long names push the builders and table rows onto continuation lines.

My fix is to move the two using declarations to the top of the anonymous namespace, right after it opens. Then I use F and S everywhere the form or settings type is named in a signature or declaration: the MapRow std::function fields, the builder parameters and lambdas, both Row structs, the EnablingRules predicates, and the local references in OneScanModeStaysOn, FavouritesAddDeleteAndRowClicks, TheReRouteListTheWebsiteAndTheNotInstalledNotice and TheAboutPageAndTheIntegrationButtons. I could instead drop the aliases and use the full names throughout. That would be consistent too, but it makes the densest parts of the file longer. The table-driven tests read better when each row fits on one line.

A few things need care. Inside Check, the value-initialised Settings{} that gives the default stays as written. It names a temporary rather than declaring a type, and AppSettings() is a function, so neither is affected. Binding &F::SizeFieldsEnabled to a std::function<bool(const F&)> is the same member pointer as before, so the conversion behaves identically. Because the aliases stay inside the anonymous namespace, they remain local to this test file and cannot collide with anything in ravlet or with other test files.

Once the lines shrink, clang-format will repack them. The Option and Number builders get fewer line breaks, and several table rows collapse onto one line. I also want to drop the trailing commas after the last element of the MappingRows vector and the two Row arrays. Otherwise the formatter keeps the one-per-line layout and leaves a lone "};" hanging after the final row. This fits the wider cleanup of the GUI tests, where the window tests move onto a shared MainUnderTest helper instead of each defining its own fixture struct. Nothing outside this file has to change for this part.

There is no new behaviour to test, so the check is that nothing moves. Every parameterised MappingRows case and every Row in the loop-driven tests should still run under the same name and trace label, with the same expectations. The suite should build cleanly with the aliases in their new place, and the result should match what it was before the move.